The group-delay helper, GroupDelayFromPhase, lives in its own ModFirMir namespace even though it is a FIR analysis utility used by the analysis curves. This splits the header and source into two namespaces for no reason. It should sit with the rest of the analysis code in FirAnalysis.

Right now the source opens ModFirMir just to define GroupDelayFromPhase, closes it, and then opens FirAnalysis for the anonymous helpers and curvesOf. The header has the same split. curvesOf calls ModFirMir::GroupDelayFromPhase to fill c.groupDelay. The separate namespace adds nothing. It only makes callers qualify a name that belongs with the rest of the analysis code. I will move the declaration and definition into FirAnalysis and drop the extra close and reopen in both files. I keep the qualified call in curvesOf as FirAnalysis::GroupDelayFromPhase so the intent stays explicit.

The signature and behaviour stay the same: single-precision unwrap and difference, with the last point at 0. Other callers probably include the header under its old namespace, so I still need to search for every remaining ModFirMir::GroupDelayFromPhase use. Some includes elsewhere are moving from ModFirDesign.h to ModFirMir.h, and those files need a compile check. An existing test of the group delay should only need its qualifier changed. It should keep pinning down the output length, the zero last element, and the values across a phase wrap.